When the host changes its format while audio is routed to the device and the reopening at the new format fails, routing always ends as if the device had been unplugged: the state drops to NoDevice. That is wrong when the device is still connected and only refuses the new rate. In that case routing should stop, the state should say the format is not supported, and routing should start again by itself once the host goes back to a format the device takes. A device that really went away should keep behaving like an unplugged one.

Today `reopenForFormat` calls `openForRouting`. On failure it keeps the error and moves the state from Routing to NoDevice, sending a change message only if that swap succeeds. So every failed reopening looks like an unplug. A device that is still connected but refuses, say, 96000 Hz lands in NoDevice and waits for the user, even though it would take the host's format again as soon as the host prepares at 48000 Hz. That case should end like a format the device never takes: FormatNotSupported, with routing resuming once the format fits.

The cause is that a failed open gives only an error string, and nothing tells "went away" apart from "refused the format". I could parse the error text, but those messages come from the driver and are not something I want to match on. Instead I ask the device directly. A new `isDeviceThere` runs `searchAndTryDriver` under a `MessageManagerLock`. Before the probe it posts the register message with false, and afterwards with true, probably so the handler's own listeners don't react to the probe's open and close. If the lock cannot be gained, I count the device as gone, which falls back to today's behaviour. Depending on the answer, the compare-and-set targets FormatNotSupported or NoDevice, and `resumeRouting` is set to whether the device is still there. That flag needs a look to confirm that setting the format later really restarts routing from FormatNotSupported when it is true, and leaves NoDevice or DeviceFound waiting for the user when it is false.

There are edge cases. The probe itself consumes an open attempt, so a device that went away fails twice, once at the reopening and once at the look. The last kept error should be what the user sees. The compare-and-set still guards against the state having moved off Routing in the meantime, for example when routing was switched off. In that case neither the state nor `resumeRouting` changes. Going straight to FormatNotSupported also follows the rule for a format the device never takes, so the UI needs nothing new.

On the test side, the existing `DeviceLinkFormatChange` fixture carries the helpers `recordingIsAt` and `pushedBlockIsPlayed`, and I want them in a second parameterised suite. So I split them out into a plain fixture, `DeviceLinkPlayback`, and `DeviceLinkFormatChange` keeps only the parameter interface on top of it. The new suite drives failures through `simulation().queueOpenErrors` with a list of per-opening results, where an empty string probably means that opening succeeds. Whether that simulation hook already exists, and behaves this way, still needs a look.

The test should pin down several things. After reaching Routing at 2 channels and 48000 Hz, and failing the switch to 96000 Hz, the state leaves Routing. The device is not running, and the simulation reports zero running devices. The last error equals the last queued result. For "DeviceRefusesTheFormat", the queue is a successful open followed by the rate refusal, and the state must be FormatNotSupported. Going back to 48000 Hz must then reach Routing again, recording at 2 channels and 48000 Hz, with pushed blocks actually played.

For "DeviceWentAway", the queue is two "not connected" errors, and the state is NoDevice or DeviceFound, depending on whether a probe has already found the device again. After the host prepares at 48000 Hz, it must reach DeviceFound and stay there once the scans settle, not running, since after an unplug routing waits for the user.